Two test files, the think-driver tests and the search tests, each carry their own copy of a board-from-text helper and of the same two-empties test board. The copies can drift apart. The think-driver tests should use the shared test helpers instead. The entry point for one computer-player thinking run should also carry a name that says it is the body run on the worker thread for a turn. Every caller, including these tests, should use that name. Test behaviour must stay the same: each think returns the same outcome and the same pane messages as today.

In this test file, FromText builds a Board from a text string. It wraps BoardFromText in an EXPECT_TRUE. The file also defines TwoEmptiesBoard locally: column 0 holds empty, white, empty, and the rest is black. The search tests keep a near-identical pair of the same helpers. I am moving both into the shared testing header in namespace vell::testing. That header already provides RecordingControl and the test position helpers. Here I replace the local definitions with using-declarations for testing::FromText and testing::TwoEmptiesBoard, next to the existing using of RecordingControl.

The shared FromText cannot rely on EXPECT_TRUE in a header meant for general use, so it throws std::invalid_argument on a bad text. The board texts are constants of the tests, so a typo should fail loudly rather than hand back a half-built board. That changes the failure mode slightly. A bad board now aborts the test with an exception instead of recording a failure and continuing. For fixed literals that is fine. The comment on the shared TwoEmptiesBoard also states that white has no move there. SideWithoutMoveReportsTheOtherSidesSquare depends on exactly that.

The second part is the rename. RunThink becomes ThinkThread, and its header comment now describes it as the body of one thinking run on the worker thread the game flow starts. The signature and the default SecondsClock argument stay the same. In this file, the fixture's Think helper calls it. ZeroAverageBookPositionIsABookMoveOnlyForBlack and NeitherSideCanMove call it directly with their own RecordingControl. All three switch to the new name, and a few call lines need rewrapping for the longer name. Other callers also need updating: MakeThink, the think command, the bench, and the computer-game test. Anything still spelling RunThink will fail to compile, so a full build will catch any I miss.

I do not need new tests, because the behaviour is meant to be identical. The existing expectations should still pass unchanged. NeitherSideCanMove expects ThinkNoMove, square -1 and the "NOBOOK普通読みです……" message. The white book case expects pane 2 to end with "普通読みです……" and a ThinkMoveReady result. The two-empties test must still see the other side's square. The shared board matches the local one exactly.